The benchmark tool in main() stops compiling once the line-handling and editor code moves into the rowsmith namespace with lower-case sub-namespaces and the random generator header is renamed. The tool needs to build against the renamed API again so its timings keep working.

This file is a standalone benchmark driver. It includes "lines/clsRandom.h", its Rng helper holds a clsRandom, and the search command calls TextSearch::FindDown. Alongside it, the generator header becomes "lines/Random.h" with a type named Random, clsStringArray moves inside namespace rowsmith, and the LineCommands code now calls textsearch::FindDown and textsearch::FindUp. With those changes, every use here of clsRandom, TextSearch and the unqualified clsStringArray no longer resolves.

The file has no namespace of its own and uses these names throughout its anonymous-namespace helpers and main(). Qualifying each with rowsmith:: would touch many lines, so I'll add a single using-directive for rowsmith after the standard includes. Then I'll switch the include, the Rng member type and the FindDown call. The Reseed and Next calls on the generator keep their names, so Rng::below stays as it is. I should still confirm that the directive doesn't clash with any local helper name, such as openFile, fileSize or widen. The test is that the tool builds and its search and shuffle commands print the same results as before.